When a sign-in address carries a `redirect` whose percent-escapes do not decode to valid UTF-8, the address to open currently contains the raw replacement-character bytes. It should carry them percent-escaped instead, so the address stays a clean, escaped URL. A `redirect` that leads back to the sign-in path should open the editor's root instead, even when that path spells a letter as an escape.

The pre-authentication step turns a sign-in address into a cookie token and an address to open. When `redirect=%2Fd%E2%82` has a truncated UTF-8 sequence, the result is `/d` followed by the literal bytes EF BF BD. That unescaped non-ASCII text ends up in the address handed to the window. Malformed escapes that do not decode at all, like `%2Fd%zz`, already pass through as written. Invalid UTF-8, though, gets a U+FFFD substituted, and that character is never re-escaped. I want the substituted character written back as `%EF%BF%BD`, so every address to open is plain escaped ASCII, like the other expected outputs.

The second case is a redirect whose decoded value is `/auth/%74oken?token=abc`. Read literally, that is another path: the direct-address test already treats `/auth/%74oken` as not the sign-in address. But a browser or server that normalizes the unreserved escape would treat it as the sign-in endpoint again. I need to check how the redirect check compares paths. It probably compares the escaped form only, so this slips through. The safer rule is to send such a redirect to the editor's root, as already happens for a redirect no window may open. The token `abc` should still be taken. The tests should pin both outcomes and keep the direct-address case as it is.